The question-bank tests carry more machinery than they need. Two small helpers in the test file are each used once, and the fifty-question bank with five answers per question is only one row in the large data-driven read test. A separate test already writes a fifty-question bank, but with just two answers each and without checking it. I want this coverage in one place: the full bank, key bytes above 127 included, loaded and checked in the start-directory and order test, with the data-driven test reading its bank directly. The suite should be shorter and still cover the same behaviour.

Right now the data-driven read test calls LoadGradeFive. That helper writes the row's bytes as Vop5.dat, calls ReadTest for grade 5's bank (index 0) from StartDirectory() with m_generator, and returns the runtime_error message, or an empty string on success. Later the test rebuilds the same file path with m_start.filePath so it can pass it to CheckBankFile. WriteBank already returns that path, so the file name is spelled out twice. LoadGradeFive has no other caller, and it hides the try/catch that decides what the row's refusal column is compared against.

The other helper, Described, serves a single row: "fifty questions of five answers, key bytes above 127". It builds the full expected description of NumberedQuestions(50, 5) with a 3000-second time. That row is the only reason a second formatter of expected text exists next to DescribedBank. Meanwhile startDirectoryAndOrder writes Vop67.dat with NumberedQuestions(50, 2) and never looks at the contents. So two tests each cover half of what a full bank needs.

My plan is to drop both helpers and inline the load. The read test will keep the path that WriteBank returns, run ReadTest in a local try/catch, and compare the caught message with refusal. It keeps the existing DescribedBank comparison when the row gives a bank, the MaxAnswers bound on every AnswerCounts entry, CheckBankFile against the findings, and the file-release check that follows. I will drop the IsPermutation check on a successfully loaded bank there. startDirectoryAndOrder already asserts IsPermutation on a bank read with a real generator, and the small rows add little to that.

I'll move the fifty-question row into startDirectoryAndOrder. That test will write NumberedQuestions(50, 5) with a 60-second time, so the bank is full in both directions and its key bytes go above 127. I also want the teacher-side checker to accept that file, so I'll assert that CheckBankFile on the returned path is empty. Instead of spelling out all fifty described questions again, I'll compare only the last entry of DescribedBank(one). It should read "question 50: answer 50.1|answer 50.2|answer 50.3|answer 50.4|answer 50.5 = 5". That is the entry where question count, answer count and key are all at their highest, so an off-by-one at either limit shows up there. I'll check it after the two ReadTest calls with same-seeded generators have agreed on QuestionOrder. I could have kept a full expected list, but that would bring back the formatter I am removing.

One edge case needs watching. The read test still throws or not depending on each row, so shown has to start out empty for the comparison with an empty refusal to hold. The loaded bank is still inspected after a refusal, as it is today. The start-directory test still changes the current directory before reading, which makes the bank load through StartDirectory() from somewhere other than where it was written.

Related test files get the same trimming. The results-log test loses its Record helper and the variant where older records come first, and it reads the log back through the teacher's reader. The text-file test drops its Contents helper and a few rows that repeat others, and the bank-source test folds its two row lambdas into one. Whatever asserts I drop, the startDirectoryAndOrder assertions must fix three things: the full five-answer bank passes CheckBankFile, its last question reads back whole, and the ordering depends only on the generator.